Ctrl-C or a termination request sent to the window app while a stream runs does not end the stream cleanly. Before the event loop starts, SDL can take these signals for itself, and then a request is swallowed or just waits. Both requests should end a running stream at once. A termination request should also quit the app. A request made during start-up should end the process immediately.

Today main sets up Platform's termination handling only later, through quitOnTerminationRequest. That call catches SIGTERM, and catches SIGINT only for the command-line actions. For the window, SIGINT is left to SDL. SDL takes both signals when it finds them unhandled at its start, so whatever main installs later can lose the request. Also, while a stream runs, its loop holds the main thread, and the socket-notifier path never gets to answer. So I catch both signals as the very first thing in main, before SDL_SetMainReady and everything after it. A request that comes before the event loop runs then exits with 128 plus the signal number.

I don't want Session to depend on Platform. Instead I wire it through a hook, set beside setConnectivityTest. It passes Platform::setStreamRunning, plus a lambda that takes the pending StreamEndRequest and turns it into a Session::EndRequest. That lambda carries endsApplication, which is false for a window Ctrl-C, so Ctrl-C ends only the stream. The stream code still needs a look to confirm it calls streamRunning and endOnRequest. Tests should pin down these cases: a window SIGINT during a stream ends the stream but keeps the app; a SIGTERM during a stream also quits; a request taken by a stream is not answered a second time by the notifier; and a stale request does not end a later stream.